Interpreter functions and classes that the C++ code uses are looked up in scattered places. Each call site keeps its own function-local static with its own module and name strings, and at least one file rolls its own once-only cache. A first lookup can import a module, which lets other threads run. That makes it unclear whether two threads hitting the same first lookup can hang. I want every interpreter facility the C++ side uses named in one place and fetched through one pattern that is safe under that case. The service entry point also needs a plain way to ask whether it runs on the interpreter's main thread.

Today the interp header offers `cached(module, name)`, which returns a `py::object&` meant to be bound to a function-local static, such as `static py::object& dumps = cached("pickle", "dumps")`. The reply queue uses it for `pickle.dumps` and `pickle.loads`, and the worker-process code for `ForkProcess`, `_flush_std_streams` and `os.fork`. The OpenAPI document code bypasses it and keeps its own `gil_safe_call_once_and_store` for `jsonref.JsonRef`. So the same job is done two ways, and the module and name strings sit wherever a call happens to be.

The function-local static is the weak spot. Its initialization runs under the C++ static guard. The first lookup may import, and importing can release the GIL. If another thread then reaches the same static while holding the GIL, it blocks on the guard. The first thread needs the GIL back to finish, so neither can go on. pybind11's `gil_safe_call_once_and_store` exists for exactly this case: it holds no C++ lock across the Python call. The document code already relies on it, so I am making it the single pattern rather than keeping `cached` next to it.

I'll put a small non-copyable class `Facility` in the header. It holds the module and attribute names plus a `gil_safe_call_once_and_store<py::object>`. `get()` returns the stored object, and a forwarding `operator()` lets call sites write `pickle_dumps(item)` directly. The constructor is `constexpr`, so each facility can be a constant-initialized global. That avoids depending on static-initialization order, and a facility can be used from any translation unit before `main`-level setup runs. As I read pybind11, the stored object is deliberately never destructed, which keeps the current promise that nothing is released after the interpreter has finished. Each facility is then an `extern` global with a comment naming what it resolves to: first those of the core library, then those the main program uses (logging, signal, multiprocessing, threading, traceback and so on). Some entries are values or classes rather than functions, for example `logging.INFO`, `signal.SIG_DFL` and the `int` class. For the values, callers use `get()` and not the call operator.

I'm also adding `in_main_thread()`, which is `threading.current_thread() is threading.main_thread()`. The new service entry point needs it to swap SIGINT's `default_int_handler` for `SIG_DFL`, because `signal.signal` only works on the main thread. The comment on `unicode_escape_decode` gets tightened to say only what it does.

Beyond the header, the source file has to define every listed facility and `in_main_thread`, and drop `cached`. The reply queue and worker-process call sites move to the named facilities. The document code's `jsonref_type()` reduces to a cast of `jsonref_json_ref.get().ptr()`. The plain-signature wrappers, such as `unidecode`, `url_normalize`, `json_loads` and `json_dumps`, should go through their facilities too. Any other remaining use of `cached` in the project still needs a look.

Tests should pin down a few things. Two threads making the first call to the same facility, one of which triggers a real import, both complete without hanging. Repeated `get()` calls return the identical object. `in_main_thread()` is true on the main thread and false inside a `threading.Thread`. A `ReplyQueue` round trip of a non-bytes item still comes back equal through pickle. `jsonref_type()` still recognizes a `JsonRef` instance.